Before a command can be appended to a request from the EPSFPXML fiscal printer driver, the caller has to tell the driver where the commands go. Tests and callers reach into the driver's internal XML node bookkeeping to do this. Starting a request should be enough by itself, so that appended commands such as embedded directIO land in the right place without that manual step.

Right now NewRequest clears fXmlRequest and builds the SOAP Envelope and Body plus the root element. It returns the first command element but does not set fCommandNode; it actually resets it to an empty node. AddDirectIO then appends to fCommandNode. That is why the test helper UseRootAsDocument and the receipt fixture's BeginDocument both assign `NewRequest(...).parent()` to fCommandNode by hand. I'm moving the request into a kFpmateRequest member, fRequest. NewRequest calls Start with the root name and returns Add(aCommand), which gives a chainable Set for attributes. AddDirectIO goes through fRequest.Add. RequestText returns fRequest.Text(). fXmlRequest and fCommandNode go away, so the receipt fixture re-parses RequestText() to inspect commands.

In this test, UseRootAsDocument no longer has a node to set, so I drop it and call NewRequest directly. The test should confirm two things. First, a directIO added after beginFiscalReceipt serializes as a sibling inside printerFiscalReceipt. Second, each NewRequest starts a fresh envelope.